The new Spots window can't be reached the way the other station tools are. It is missing from the companion-window list and from the Station menu, and the accessibility checks don't cover it. Users should be able to open Spots like GPS, WSJT-X or Sun & Moon.

This file keeps a table, kCompanions, that pairs a name string with a lambda that opens a window: GPS, WSJT-X, SunAndMoon, Map, AircraftScatter and others. The Spots window exists but has no entry there, so whatever walks this table never sees it. I'll add a "Spots" entry that calls SpotsWindow::open(), include its header, and put it after SunAndMoon next to the related station windows. I'm following the existing table pattern rather than special-casing Spots anywhere else. The name string is probably used as a key elsewhere, maybe for saved state, so I'll keep it short and stable.

The same gap shows up in other places. openStationWindow needs a "StationSpots" branch that activates the window, and the header comment listing the menu items should mention it. The accessibility test's list of windows should include SpotsWindow::open() so the window gets checked like its siblings. A test should pin down that the "Spots" companion opens a SpotsWindow and that "StationSpots" returns true from openStationWindow.